Saving the measurement log to CSV is unreliable. Appending to an existing file writes every row again, so repeated saves duplicate data. Closing the program throws away rows that were never saved, without asking. Rows recovered after a crash come back into the log but the graph stays empty, and the CSV button does not follow whether the log holds rows, so recovered rows may not be savable. The user also gets no confirmation of what a save wrote. Sampling should keep to the chosen interval even when the timer fires late, and each sample should take its channel values from a single reading cycle.

Today `timerGraphTimer` asks `sampleDue(state_.graphTickCount, state_.graphSamplingMs)` while `graphRunning` is set. Because that counts timer ticks, every late or skipped tick pushes the schedule back. I plan to ask a `graph_sampling::SampleSchedule` instead, passing milliseconds from a clock that never goes backwards. By default that clock is a shared `QElapsedTimer` that starts on first use. `setClock` lets tests supply a virtual clock, so they do not have to sleep. `graphTickCount` is still reset for now, since other code probably still reads it. `sample` currently reads `state_.readingText`. I am switching it to `state_.cycleSnapshot.texts`, so that all four channels of one point come from the same device cycle and not from half-updated text.

The CSV save is the main problem. With `target.append` set, `csv_file::appendRows` writes the whole log, so a second save to the same file repeats every row. I want the log to remember where it has already sent rows. After a successful write I call `markSent` with the canonical path and the size. Before an append I ask `rowsSentTo`, passing the same canonical path and the current size, and pass that offset to `appendRows`. Using the canonical path means "./log.csv" and "log.csv" count as one file. Passing the size probably lets the log tell that a file has changed since our last write, and fall back to sending everything. A file we never wrote, such as "other.csv", gets all rows. An append target that does not exist yet is treated as a new file with a header, written under the name the user typed. After the write, a status notice reports how many rows went to which file name, counted as `rowCount() - first`. This can be zero, and the user should see that as well.

`btnCSVSaveClick` will return whether it wrote anything. That way, closing the window can reuse it. `settleUnsavedRows` asks Save, Discard or Cancel when `unsavedRows()` is positive. Save counts only if the write succeeded. Cancel keeps the window open. In the main window, `FormClose` calls this when `ask` is set. The journal is then removed only when nothing is left unsaved. An end that asks nobody therefore leaves the rows for recovery on the next start.

The CSV button currently belongs to the group that `buildViews` switches as a block, so its state does not follow the log. I am taking it out of that group and enabling it whenever the log has rows. This happens after each sample, after a clear, after recovery and at start-up. That way rows recovered while nothing is being measured can still be saved.

Recovered rows are currently restored into the log, but nothing is drawn. `drawRecovered` parses each row. It skips rows that do not parse, and places each point by the time in its fields relative to the first valid row, in the current time unit. The row index is passed as a fallback. I keep x with `std::max`, so that a clock set back while recording cannot make the line run backwards. Channels missing from a row are left out of that point.

The tests should pin down several things. A second save to the same file adds nothing. A save after one more row adds only that row. The same file reached by another name counts as one file, and the notice then starts with "0". A foreign file that ends in a lone CR gets all rows with nothing added before them, and so does an empty file. A missing append target becomes a new file with its header. The fixtures have to fill `cycleSnapshot` now, instead of `readingText`. Timer tests should run against the virtual clock.